The measure command accepts out-of-range or malformed --rate and --level values instead of refusing them the way generate does. It should reject the same bad values with exit code 2 and the same messages as generate, so both commands behave consistently.

The bad-input table in AllCases covers the generate command for each bad --rate value and for each bad --level value ("1", "0.01", "-40.1", "nan", "-inf", "-20dB", "20"). Each expects exit code 2 and a fixed message. Measure has no matching rows, so nothing checks that it refuses the same input. The stream-settling code is also gaining its own level check. SettleChoice now refuses an outputLevelDb that IsOutputLevel rejects, with a LevelRefused status. That covers the stream layer. The command line still needs to give the user-facing message.

Rather than write a separate test for measure, I'll add MeasureRate and MeasureLevel rows inside the same loops. Then both commands share one list of values, and the list cannot drift between them. I'll give them the identical expected text, "--level must be a level from -40 to 0 dB" and the --rate message listing 44100 through 192000 Hz. This pins down that measure parses and checks these flags the same way generate does. The measure argument handling probably needs a look to make sure it emits exactly these messages and exit code 2 before opening any device.